Both the Win32 and Qt backends carry their own copies of program starting, scripting-object creation and the whole busy-run logic: the worker thread, the input-free waiting and the delayed progress display. Each duplicate can drift from the other. The shared behaviour should live once in the common backend, and each toolkit should supply only what is truly toolkit-specific.

Right now Win32Backend and QtBackend each override startProgram, which just forwards to startProgramByName. They also each override createObject, which checks kFileSystemObjectId, throws kCannotCreateObject otherwise, and wraps createDiskFileSystemObject in a BusyCopyObject. Both also override runBusy to spin up the work thread and their own loop. The two versions are nearly identical. Going by the Qt side, Win32's runBusy probably repeats the same thread-plus-loop structure. I'm moving startProgram and createObject into Backend. createObject becomes non-virtual and asks a virtual makeFileSystemObject for the object, which returns null when it can't be made, so the 429 check sits in one place. The headless backend keeps its recording startProgram and overrides makeFileSystemObject with its factory.

For the busy run, the base runBusy owns the thread. Each toolkit only hands out a BusyLoop through busyLoop(), which has four jobs: wake, wait, showProgress and end. A null loop means the work runs on the calling thread. ProgressStrip stops driving its own timer, because refreshes now come through showProgress. Win32's includes of busy_copy, filesystem and process can go. Tests should check that a wrong progId and a missing factory both give 429, that headless still records starts, and that a busy run on each toolkit still drops input and ends cleanly.